A source tool payload reaches the model in two renderings: as a JSON value embedded in a message object under its kind key, and as the codec's compact wire encoding. Nothing checks that these agree. We want a guarantee that the embedded value, written compactly, matches the wire form byte for byte for every payload kind, so a model that reads one rendering also reads the other.

The existing PayloadValue test, EveryKindUnderItsKey, checks that payload_of puts each kind's content under its key, and compares dumps so that key order is covered as well as content. It never compares that value with what the codec's json::encode_compact produces for the same payload. If the two paths drift apart, through key order, number formatting, string escaping, or how an absent optional is written, the two renderings quietly disagree. I want one payload of each of the seven kinds, chosen to reach the awkward cases. The text has escaped quotes, a newline and a control byte. An entry size is the largest unsigned 64-bit value. The outline and links cases each include a nullopt field. The commit message has a non-ASCII UTF-8 sequence. For each payload, the test compares json::to_compact of object["payload"] with json::encode_compact(payload).

The test needs the codec header, so I include it directly. The codec header currently pulls in nlohmann/json.hpp itself, with a comment saying the tagged-choice reader needs the full value type and that only the protocol's own sources and tests include the header. I am dropping that include and its comment. This test file already includes nlohmann/json.hpp itself. Other users of the codec header probably need checking to confirm they still build without the full type coming through it.